The rule for how wide a shot or outline is drawn at a given display scale (never less than one pixel) currently lives only inside the web renderer's drawing code. Other renderers and tests need the same rule, so it should be shared from one place, with behaviour unchanged.

Right now `drawPicture` in the web renderer has a local `halfWidth` lambda. It multiplies a width in window pixels by `scale()` and clamps the result to at least 1.0F, then halves it. The header already owns `shotPixels` and `linePixels`, the widths in window pixels. The rule that turns them into screen pixels sits apart from them, in one renderer. Any other drawing path, or a test that checks line widths at another DPI, would have to copy that clamp. A copy could drift, for instance by clamping after halving instead of before.

So I'll put a constexpr `scaledPixels(windowPixels, scale)` next to those constants. It keeps the clamp on the full width, and the caller halves afterwards. That way the thinnest line stays one pixel wide and does not become one pixel per side. It takes the scale as a double, as `scale()` gives it, and the header now needs `<algorithm>`. The renderer's lambda becomes a one-line call and drops its own `<algorithm>` include. A test should pin that a tiny scale yields exactly 1 and that a scale of 2 doubles `linePixels`.